The ROM listing shows wrong details for NES 2.0 images. Mapper numbers above 255, which NES 2.0 allows up to 4095, are shown wrongly. PRG and CHR sizes that use the NES 2.0 size MSB nibbles or the exponent form are also wrong. The mapper and size columns need to show these values correctly.

A four-digit mapper or a size of several megabytes must not push the database columns out of line. Long names must still wrap with the continuation mark at the right place, because scripts and readers depend on fixed columns. iNES 1.0 lines must look exactly as they do now.

FormatListingLine builds one fixed-width line from the name, the header, a marker, a CRC string, a width argument, a name-column width (40 in the tests) and a block-mode flag. It pads the name, puts the mapper right-aligned after it, then mirroring flags, the PRG and CHR sizes and the database columns. If the name does not fit, it splits at kLineBreakMark. The line probably reads the mapper and sizes from the header's low bytes in iNES 1.0 terms. The header class can now decode NES 2.0: MapperNumber with bits from byte 8, PrgRomBytes and ChrRomBytes from the MSB nibbles or the exponent form, and PrgBanks returning -1 when no whole bank count exists. The listing should use those accessors rather than decoding bytes itself.

The column budget is the hard part. A three-digit mapper fits the existing field. A four-digit one (1000 to 4095) must borrow one place from the name column, so the part before the mark stays 78 characters. The cases pin this down. A 40-character name fits with mapper 4095 when the name loses its last place. A name that fits with mapper 999 must break one character earlier with mapper 1000. Sizes grow the same way. 256 PRG banks shown as 4096kB and 272 CHR banks as 2176kB take up the padding between the size fields, so the total width stays the same.

The exponent form is an edge case. An 8 kB PRG ROM is half a 16 kB bank, and 3 kB CHR is less than one 8 kB bank. In block mode I still want a count-times-size entry, and that line is 79 wide. The test expects 1x16kB and 1x8kB, so partial banks seem to round up to one. I need to check how the block path copes with PrgBanks being -1 rather than dividing bytes blindly.

In the test I build NES 2.0 headers with a small helper on top of the existing Header builder. It sets bit 3 of byte 7 and writes bytes 8 and 9 directly. Each case checks the full line and the width before the continuation mark, so any column drift fails at once. The cases cover a mapper taken from byte 8, the 999/1000 boundary, MSB-nibble sizes and the exponent form in block mode.